Firmware boot-section headers are decoded by hand in several places, each reading raw little-endian fields at hard-coded byte offsets. HubroItem::firmwareDates() returns the header as an opaque QByteArray, and uploadFlag() pulls byte 7 directly. Callers and tests then index raw bytes to get at the device type or build time. The header should be decoded in one place so that callers work with named fields, and each field's layout is defined only once.

Right now firmwareHeaderDeviceType reads le16At(header, 0). The hardware and firmware version accessors read words at offsets 2 and 4 and split them with a local versionOfWord helper that uses the high byte as major and the low byte as minor. firmwareHeaderBuildTime reads le32At at offset 18. HubroItem does its own ad hoc work. firmwareDates pads an empty header with zeros, and uploadFlag guards on size() > 7 before taking byte 7. Those offsets duplicate knowledge of the boot-section layout. I want a single bootSectionHeaderFromBytes that fills a HUBRO32BootSectionHeader_t struct, and a shared versionOfPackedWord in place of the anonymous-namespace versionOfWord. That way decodeMk1Header, which still reads its version word at offset 64, can reuse the same splitting. The accessors become thin wrappers over the struct's fields.

The decoder has to handle short or empty input the way the old guards did. An empty slot should yield zeroed fields, not read out of bounds, because firmwareDates and uploadFlag previously returned zeros in that case. Probably it should pad like decodeMk1Header does with leftJustified. firmwareDates changes its return type to the struct, so any caller that indexed it as bytes needs a look. The test should check deviceType 42, firmwareVersion 0x0120 and the build time through named fields. It should also confirm uploadFlag still reports 8, now via buildNumber.